When tallyvane is asked to open its window on a machine with no display, such as over SSH or in a container, the graphical libraries abort the process. It should instead fail with a clear message that says there is no display and that --export still writes a report, and exit with status 1.

Right now main handles CommandLine::Action::Window by breaking out of the switch and calling runWindow(argc, argv) without conditions. When no display is reachable, the graphical toolkit kills the process, and the user gets neither a useful message nor a predictable exit code. I want a check before runWindow that decides from the environment whether a window platform can work. It should consult DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that an explicit offscreen platform counts as available while xcb with no DISPLAY does not. I'm putting this in a separate WindowPlatformAvailable that takes ::getenv as its lookup. That way it can be tested with a fake environment, which catching the toolkit's abort would not allow. If the check fails, I print one line to stderr and return 1.

There's an existing test that expects the "cannot start the window: not found" message, and it runs with whatever environment it inherits. It now has to set QT_QPA_PLATFORM=offscreen, or it could hit the new message instead. A new test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run once bare and once with QT_QPA_PLATFORM=xcb. Both runs should produce exactly the new message and exit status 1.